Buy links in the hub come from the catalog service, and today the app does not check what kind of address they carry. A link to a local file or to another program's URL scheme gets shown in the in-app web panel or handed to the system just like a shop page. Only web pages should ever appear in the web panel, and only web and mail links should leave the app. Refused links should quietly do nothing. The buy-flow tests should also stop loading a real shop host, so they do not depend on the network.

The buy-flow test in this fixture builds its links from a hard-coded shop address on an outside host. When the button chooses the in-app path, the modal web view really tries to load that page. So the test depends on the network and on a host we do not control. I want the link to point at a page served locally. A loopback server started once in initTestCase, answering on the item path with a small HTML body, gives a real URL the web view can load. The expectations for both the external-opener path and the web-panel path then compare against that same URL instead of a repeated string literal. In cleanupTestCase the shop server goes down before the sandbox.

The main need sits outside this file. Neither openExternalUrl nor presentModalWebViewWithURL looks at the scheme, so a catalog entry like file:///etc/passwd would open in the panel or reach QDesktopServices. I am adding two scheme checks, one in each place. The web panel accepts only http and https. The external opener accepts http, https and mailto, because sharing by mail goes through it. Both compare the scheme in lower case, so uppercase spellings are handled the same way. The external check has to run before the test opener hook is consulted. Otherwise the hook would record a refused URL, and the tests could not tell a refusal from a successful open.

The new test, onlyWebLinksLeaveTheApp, pins this down. It offers a file link under the DVD title and clicks the first sheet button. The test comment says the link is refused on both paths, and the entry probably routes to the web panel, so the test asserts that no modal web view appears. It then calls openExternalUrl directly with a file URL and with a made-up zrpother scheme. Both must return false and leave m_opened empty. Finally a mailto link must return true and be the only URL the hook records. That last check keeps the filter from being so strict that sharing by mail breaks.

While I am here, the retry test has a fragile pattern. It puts a VirtualClock on the stack, installs it with Clock::setShared, and clears it only on the last line. If any QCOMPARE before that fails, the function returns early. The shared clock then points at a destroyed object, and later tests would use it. I am moving the clock into a fixture member. cleanup() calls Clock::setShared(nullptr) and resets the member whatever the outcome. The clear happens before the clock is destroyed, so nothing ever holds a dangling pointer.

In the web-panel branch, clicking the close button probably no longer tears the panel down synchronously now that it holds a real loaded page. The teardown may well go through deferred deletion. So the check that the panel is gone becomes QTRY_VERIFY. The check on modalViewController stays a plain verify right after it, since both should clear together.

Related edits elsewhere come with this. The hub's keyboard shortcuts are ignored while a modal page is up. Alert labels are forced to plain text, because push and survey text can reach them. Device registration is retried when no push client exists yet or the view is torn down mid-request. Those have their own tests. This file only needs the link checks and the fixture hygiene above.